Copying or pasting a very large text, many megabytes, copies every character several times: into a temporary string, into the clipboard, back out, and through line-break conversion. Copy and paste of big texts should touch each character about once, so they stay fast and light on memory.

Today the clipboard interface moves text only through GetText and SetText, which take and return whole strings. DoCopySelection builds SelectedText, and the clipboard then copies that string again. DoPaste fills a temporary TKivString, then always runs ToDocumentLineBreaks, even when the text already uses the document's separator. I will add two virtual bulk forms to IKivClipboard. SetTextFilled hands the clipboard a length and a fill callback, so a platform can write the selection straight into its own buffer. ReadText passes a view that is valid only during the callback. Their defaults go through SetText and GetText, so existing implementations keep working unchanged. The Qt clipboard overrides both.

A length of zero has to leave the clipboard as it is, the same as SetText with empty text. Block selections still go through SetText. On paste I skip the conversion when every break already matches LineSeparatorStr. The text then goes in as it is, and it may point into memory the document itself owns. A test should pin down that inserting the document's own chunk still works, both for a small gap and when storage grows, and that one undo removes it.